Several test files each carry their own private copies of the same small helpers: reading a whole file into memory, checking whether a file exists, and counting the pixels that differ between two bitmaps. The copies have drifted apart. Some return a string, others a byte vector, and the pixel comparison comes in both a whole-frame and a boxed form under different names. This makes tests harder to read and the helpers easy to fix in one place but not another. Each helper should exist once in the shared test support and be used the same way by every test.

The play-screen tests define `box_differences`, which walks a rectangle from (x0, y0) of width w and height h and counts positions where `rgb_at` of the two bitmaps disagree. The same file also defines a `read_file` returning a `std::string` (or "<missing>") and a `file_exists` built on `stat`. The menu tests carry a near-identical `read_file` and `file_exists`, plus a `differing_pixels` that always compares the full 640×480 frame with raw `getpixel`. A further test file has its own string-returning `read_file`. The font and tune tests each have a `read_file` that returns `std::vector<unsigned char>`, empty when the file cannot be opened. That makes five definitions of one idea, with two return conventions and two pixel comparators that differ in the box and in whether they compare through `rgb_at` or raw `getpixel`.

I want one of each in the shared test support, next to `rgb_at`. `read_file` takes a `const std::string&`, returns the bytes as a string, and returns "<missing>" on failure, matching the majority of the copies. `file_exists` also takes a string path, which needs `<sys/stat.h>` in the support source. For the pixel count I merge the two shapes into a single `differing_pixels(a, c, x0, y0, w, h)` whose box defaults to 0, 0, 640, 480. The menu tests' two-argument calls then keep their meaning, and the boxed calls here read the same way. I prefer this to keeping both names, because a separate whole-frame function would just be the boxed one with fixed arguments.

In this file the local helpers go, and every `box_differences` call becomes `differing_pixels` with the same four box numbers. That covers the ball shapes, the pointer triangle, the two cloud bands, the layered panel, the two orbs and the score panel. Any remaining `read_file` or `file_exists` callers here pass C strings, which convert to `std::string` implicitly, so they need no edits.

One subtlety is that `box_differences` compared through `rgb_at`, which rebuilds the colour from its red, green and blue parts. The shared helper compares raw `getpixel` values instead. If the buffer and `ref` ever held the same colour with different bits outside the RGB channels, the new count would be stricter. Both bitmaps are painted here with the same library calls and `makecol` values, so I expect identical raw pixels. Still, this is the one behavioural difference, and these assertions are the place it would surface. Boxes that run past the bitmap edge, such as `x - 20` near the left, behave as before: `getpixel` returns the same out-of-range value for both bitmaps, so those positions don't count.

The other files follow. The menu tests drop their copies. The font generator test compares strings and checks for "<missing>" instead of using `empty()`. The tune test still needs bytes for its MIDI parser, so a tiny local converter wraps the shared `read_file` into a vector. One edge shifts there: a missing MIDI file used to give an empty vector, and now it gives the bytes of "<missing>". The parser should reject that, but it is worth confirming that `m.ok` comes out false. The header gets declarations with a short comment on the "<missing>" convention and the default whole-frame box.

No new test is needed. The existing pixel assertions, now routed through the shared comparator, should still report zero differences. The generator tests should still detect a stale committed asset and fail clearly when a committed file is absent. If any boxed comparison starts failing, the cause is most likely the raw-versus-RGB change.